The main window class is overloaded: the batch run, its clock and the close that waits for a run sit directly on the form, next to profile handling and preferences. The run handling should live on its own, owned by the form, so it can be read and tested apart. Tests should reach the run through it.

Today TMainForm exposes batchRun() and runState() itself and holds the run, its clock and the close logic alongside profile code and preference loading. The header does not yet have includes for separate run and profile pieces. I am moving the run into a RunControl the form owns, reached through runControl(), with batchRun() and state() on it. I am not leaving thin forwarding wrappers on the form, because they would keep the form's surface as wide as before. runIsIdle() stays on the form as the single gate for changes.

This test file only connects to taskStarted and spies on runEnded, so it just follows the new path, w.form->runControl().batchRun(). The same rename is needed in the other test files and in the startAndWaitForRun helper. The test should still show that the rows before the held pipe are listed, and that runEnded fires once the empty writer lets the pipe's conversion finish.